Every system call wrapper in the platform layer repeats its own "try again if interrupted by a signal" check. These include the write, read and pread loops and the random-bytes fill. The copies are written slightly differently, so they are easy to get wrong or leave out when a new call is wrapped. I want one shared way of retrying interrupted calls that all of these wrappers use. Their behaviour on real errors, short transfers and end of file must stay the same.

Today writeAllTo, readUpTo, copyInto and randomBytes each follow a call with their own `errno == EINTR` test and a `continue`. In readUpTo the check even sits after the positive-result branch, so the shapes differ from call to call. I'll put a small template beside FileAccess in the shared header that calls a callable until the result is anything other than -1 with EINTR, then returns that result. A template taking a lambda fits better than one helper per syscall. The lambdas capture by reference, so each retry re-reads `p`, `got`, `n` and `at` as they are at that moment. The return type is deduced, so ssize_t stays ssize_t. The header has to include <cerrno>. The random-bytes file then no longer needs its own include.

The comparison is `r == -1` rather than `r < 0`, which matches the POSIX contract for these calls. Every other negative result, a zero from write, and EOF still reach the existing handling unchanged. A test should raise a signal with a handler installed without SA_RESTART during a blocking read or write. It should check that the full data still arrives, and that a genuine failure still reports its errno.